The service configuration dialog and the pager configuration dialog each build the same window by hand. Each has a list on the left and a column of action buttons beside it. Below them sits an OK/Cancel box named "buttons" that accepts or rejects the dialog. Keeping two copies of this wiring invites drift, so a fix to one dialog gets missed in the other. Both dialogs should share a single definition of this arrangement. They should look and behave as they do now, including the object names that tests look up.

Right now CServiceConfigDialog creates its Add, Edit and Remove buttons one by one and names each one. It puts them in a vertical layout with a trailing stretch and places that beside the services list in a horizontal layout. Then it creates a QDialogButtonBox with Ok and Cancel, names it "buttons", and connects accepted to accept and rejected to reject. Both parts go into a top-level QVBoxLayout. CPagerConfigDialog repeats the same block with an extra Test button. It also keeps its own file-local Button helper for making a named QPushButton. That is two copies of identical layout code plus a private helper that only one dialog can use.

I'll move the helper and the layout into a small shared header, included by both dialogs. It will hold NamedButton(parent, text, name) and LayOutListDialog(dialog, list, buttons). Passing the side buttons as a brace list keeps the variable count working: three buttons for services and four for pagers. The signal connections for the side buttons and the list stay in each constructor, because their slots differ. The helper only owns the layout and the accept/reject wiring. It needs the dialog as a QDialog so it can connect to accept and reject. I'd rather not use a shared base class, because that would force a common hierarchy on dialogs that only share layout.

The pager dialog drops its anonymous-namespace Button and switches to NamedButton. Any other dialog with this shape is probably worth checking too. Tests should confirm that both dialogs still expose children named "add", "edit", "remove" (plus "test" for pagers) and "buttons". They should also check that the button box's Ok accepts and Cancel rejects, and that the side buttons keep their order.